At fractional device scales, the stretch before the fade where the scenery and the waving Muumi turn as one picture comes out soft, because it is smoothed. It should stay as sharp as it is at whole scales, and the tests need to keep recognising the turning images.

Right now the scene builds turningScenery and turningMuumi once in its constructor, at scale 1, as its own members. In draw() it turns on SmoothPixmapTransform for every non-whole device scale before choosing a branch. So the full-opacity turning picture is resampled smoothly from scale-1 images, which blurs it. The test follows the same layout: isScenery, isMuumi and the tree-row check all compare cache keys against forest.turningScenery and forest.turningMuumi.

I want the turning images to be part of each layer set, next to the backdrop and the two Muumi poses, so they get the same scaled copies. At whole scales draw() uses still, the layersAt(1) set. At other scales it uses the copies from layersFor(painter). The smooth hint then only applies in the fading branch, where the picture is already small. The margin and the uncovered-area maths have to work in copy coordinates, through the layer set's CopyScale. In the test, the keys move to forest.still.turningScenery and forest.still.turningMuumi. That is probably correct only because the test paints at a whole scale. A fractional-scale case that checks the picture is drawn from the scaled copies would be worth adding.